A test starts an engine only to check that an engine's data folder disappears with it and leaves nothing named after the folder beside it. That check only covers one engine running alone. What matters in practice is two engines on one machine, each with its own files, and neither leaving anything behind after shutdown and destruction. The leftover-files guarantee should be checked in the scenario where two engines run side by side. It should not need a separate engine start, and the test's name and description should state both promises.

Today LinphoneEngineFiles.NothingOutlivesTheEngine creates one engine with RTCIF_DISABLE_UPNP and remembers dataFolder() as a QFileInfo. It then shuts the engine down, resets it, and lists the parent directory for any entry matching the folder's name followed by anything, hidden entries included. LinphoneEnginePorts already brings up two engines, first and second, to check that the first keeps 5060 and the second takes the next free port. That makes it the natural place for the file check. The shared case is probably where leftovers are likelier, for example a sibling folder or lock file named after the first folder. One fewer engine start also makes the suite cheaper.

I want to merge the file check into the ports test rather than keep a second, near-duplicate test that spins up a lone engine. Ordering is the delicate part. I take the QFileInfo from first->dataFolder() while the engine is still alive, because the folder path may not be reachable afterwards. Then I call Shutdown on both engines, and I reset both pointers before listing the directory. The cleanup probably happens in the destructor, so listing after Shutdown alone could see files that are about to go.

The wildcard pattern is folder.fileName() plus '*', with AllEntries | Hidden | NoDotAndDotDot. It catches the folder itself and anything prefixed by its name, such as journal or temp files. If the second engine's folder shares that prefix, it is caught too, but I should confirm how the folders are named. One trade-off is that the file check now sits behind the GTEST_SKIP that fires when 5060 or 5061 is taken. On such a machine it no longer runs. I accept that to avoid the extra engine.

The test gets a new name, TheFirstEngineKeeps5060ASecondTakesTheNextPortAndNoFilesOutliveThem, and its comment grows to describe the own-folder promise. The assertion should print the leftover names on failure so a regression says what was left behind.